The voice engine source is awkward to read. Partway through the internal helpers, the anonymous namespace is closed so that the public step calculation can sit there, then reopened. In the rate-change carry-over, the level rescaling is crammed into one long nested expression. I want all internal helpers in one contiguous internal block, the public step function placed with the other public entry points, and the level carry-over written so each stage can be read. Audio output must not change at all: every step and level value should come out bit-for-bit the same.

Right now `voiceStep` sits between two anonymous-namespace blocks, just after `levelAtRate` and before `recordFor`, so the file closes the namespace and opens it again only to fit it in. The function works out a step as `mulhi(baseStep * 8u, ratio)`. When `pitchRatio` is not `kNoPitchRatio` it scales the step again with `mulhi`. Otherwise, when `lowRatePitch` is nonzero, it raises the step by a 64-bit multiply shifted right 28 and clamped to 32 bits. In every case it halves the result and caps it at `kMaxStep`. Nothing in the function needs that spot. It is public, so I'll move it after `prepareVoiceEngine`, next to `releaseDecayFor` and the other public functions, and let the two internal blocks join into one.

Moving it further down only matters for name lookup. The helpers it calls, such as `mulhi`, sit in the internal block above, so they stay visible. If an internal helper between the old and new positions calls `voiceStep` by name, it now needs a declaration in scope. Because the function is public, it is probably declared in the engine's header, but I still need to check that, since without a declaration the build would fail.

In `carryVoicesOver`, the level line takes `amplitude` shifted left by `gainShift`, converts it to double, multiplies by the rate ratio, floors it, converts to `uint64_t` and splits it with `splitLevel`, all in one expression. I'll split it into two steps: first a double holding the scaled level, then the split result, and then assign amplitude and shift from that. The intermediate must stay a `double` and the operations must run in the same order, so rounding and truncation match the current code exactly. I'll leave the step rescaling and the released-voice decay refresh alone.

A test should pin down behaviour rather than layout. It should check `voiceStep` results for the `pitchRatio` path, the `lowRatePitch` path, the path where neither applies, and inputs large enough to hit both the 32-bit clamp and `kMaxStep`. It should also check that amplitude and `gainShift` after a rate change, with a ratio other than one, match the values the current code gives. Rendered output before and after the refactor should be identical.